The read commands' refusal for a damaged journal names the wrong file. It builds the path by pasting ".journal" after the data folder, so the name shown may not be the journal the billing program actually uses. Users need the real path to find it. This source file must also keep building now that the core headers live in topic subfolders.

Today ReadQuietly runs ReadSettled. When the view reports JournalState::Damaged and acceptDamaged is false, it throws a CommandError. That message fills "%1.journal" with dataFolder. The journal's name is therefore worked out here by hand rather than taken from the code that names the journal. If the folder path ends in a separator, or the journal's real name differs, the user is pointed at a file that is not the journal. I want the message to use the same name the rest of the program uses. So I build the argument as dataFolder plus the shared journal name constant and drop the ".journal" suffix from the format string. That constant is probably declared in the recovery header, which is why I add that include, but I should check. Making up another literal here would only let the two drift apart again.

The core headers have been sorted into actions, journal, reading and values subfolders, so every core include in this file needs the new path. I also need to check that nothing else in this file still assumes the old flat layout. A test should pin down the exact text of the damaged-journal error for a known data folder. It should check that the quoted path equals that folder plus the journal name, and that acceptDamaged still lets the read go ahead.